The dot grid control only offers a boolean draw/select mode. Users want real drawing tools, shapes dragged out with a filled option, and a readout of the dot under the pointer and the size of a shape being dragged. Tools need to know more about a pixel than the geometry helpers report today, including pixels beyond the graphic.

Today the geometry header defines the Handle enum and declares the movesTop, movesBottom, movesLeft and movesRight helpers itself. hitTest gives either the exact dot or the nearest one, and hitHandle gives where a pixel lies against the selection. The widget calls these piecemeal from drawDot and the selection handlers. With a tool layer taking over mouse handling, Handle and the edge helpers belong in the core, so I move them out. This header then includes the core's Handle.h and Tool.h. I check that the EachHandleMovesItsEdges test and any other callers still find the helpers where they now live.

Instead of making every tool call hitTest twice plus hitHandle, I add toolPoint, which bundles everything into one record. It holds the dot under the pixel (also beyond the graphic), the nearest dot of the graphic, whether the pixel is inside, whether it is on a dot square, and the selection handle. The dot under the pixel must use floor division so that negative pixels map to dots before the origin. Plain integer division would round toward zero and wrongly put pixel -1 on the origin's dot. Tests should pin gap pixels (on a dot but not on its square), negative coordinates, pixels past the graphic's last column or row, and the handle result.